Each fuzz target (file_fuzz, stream_fuzz, query_fuzz) carries its own copy of the same Check routine, which aborts with a line number when a property fails. Keeping the copies in step is tedious, and they already differ in small ways. The targets should share one definition so that a broken check is reported and ends the run the same way in all of them.

Today file_fuzz.cpp defines its own Check(bool ok, int line = __builtin_LINE()). On failure it prints "ERROR: check failed at file_fuzz.cpp:%d" to stderr and calls std::abort. It is marked [[maybe_unused]], and its comment notes that __builtin_LINE is used because this clang lacks std::source_location. stream_fuzz and query_fuzz have near-identical copies with the file name changed, and theirs lack [[maybe_unused]]. I'll move the routine into a shared fuzz_check.h under namespace fuzz. Each target then pulls it in with using fuzz::Check, so call sites stay unchanged.

The catch is the hard-coded file name in the message. A shared definition can't embed one, so the header probably needs to report the caller's file through __builtin_FILE, next to __builtin_LINE as default arguments. That way the message still points at the right target and line. Since std::source_location isn't available, those builtins have to remain. A target that no longer calls Check directly, such as file_fuzz, shouldn't warn about an unused symbol, and pulling the function in with a using-declaration shouldn't cause that warning. Once stream_fuzz and query_fuzz stop using <cstdio>, they can drop it, and each still needs to compile on its own. To test, deliberately fail a Check in one target and confirm it aborts with the correct file and line.